The `--vary` option describes its argument as NAME=SPEC in the error message and in the header comments. "SPEC" does not tell a user what to put after the equals sign. What follows is a list of values or a range of values, so the placeholder should say VALUES. The error text should use the same word as the comments, so users see one consistent term.

Right now `parse_sweep_axis` throws std::invalid_argument with "--vary takes NAME=SPEC, not …" when the argument has no '='. The header comments on `SweepAxis` and on the parser also say NAME=SPEC and call the part after '=' SPEC. That part is either a comma list of field texts or a start:stop:count range, with an optional :log. In every case it is a set of values, so VALUES describes it better than the vaguer SPEC. I'll rename the placeholder in both header comments and in the thrown message, and keep the rest of each sentence as it is.

The test for malformed input checks that message("Vf") contains "NAME=SPEC", so that assertion has to look for "NAME=VALUES" now. The other error messages (unknown name, empty, at least 1) stay as they are. The help text and any docs for `--vary` probably use the same placeholder and still need a look, so the wording matches everywhere.